On a segment calculation sheet, the running header prints the project name on the left and the project number on the right. When both are long, for example a name that repeats a Chinese district-and-street phrase many times and a number with over a hundred digits, the two texts run into each other and print on top of one another in the PDF. That makes the header unreadable on every page. Both fields should always fit. When they do not, each is cut short with an ellipsis so the header still shows the start of the name and the number's label without any overlap.

Today the header code places the name flush left and the number flush right at fixed positions and never measures either string against the space between them. A long name runs rightward and a long number runs leftward, so they collide. The fix belongs in the header drawing. It needs to measure the width of each text in the header font, share the line width between the two, and shorten whichever side overflows, ending it with "…". I still need to look at how the header builder measures text, and whether CJK glyph widths come from the same font metrics. Truncating by character count would be wrong for mixed CJK and Latin text, so the cut has to be by measured width. Where each cut falls should probably be chosen so each side gets a fair share rather than the name starving the number. The "工程编号" label before the number has to survive the cut.

The edge cases are a short name next to a long number, the reverse, and both long. The cut has to land on whole characters, never splitting a UTF-8 sequence, and the ellipsis width has to be counted inside the budget.

The test builds a real sheet with a project name of twelve repeats of "某市某区某街道燃气" and a number "RQ-2024-" plus 120 sevens, then writes the PDF. On page 2 it runs pdftotext with -bbox and keeps only the words whose yMax is above 76.5 pt, which is the 27 mm top margin. It sorts those words by xMin and checks that each word starts no earlier than the previous one ends, with a 0.01 tolerance. It also checks that there are at least two header words, that "某市某区" and "工程编号" both appear, and that an "…" is present, which proves the shortening happened rather than the text being dropped. Adding <sstream> covers the istringstream used to parse the word boxes.